When I drag a selection across a long trace with the measurements dock open, the status line should show the selection's right edge while I drag, at each move, not only after I let go. If the mouse is released somewhere other than the last move point, the selection should end where I released. Today neither is pinned down, so the shown selection and the measured range can drift apart.

The existing test presses at one point, moves, and releases at the same point where it moved. It then checks only that SelStart is 100 << 15 and SelEnd is 700 << 15, and that the dock's range text follows. That cannot tell whether the status line is refreshed during the move, or whether the release position counts at all. Both could be wrong and the test would still pass. The status line probably updates only on some later event, and the release probably ends the drag without taking its own point. I need to check the drag handler in the view to confirm which of these holds.

I strengthen the test rather than adding a separate one, because the dock setup is the case that matters. A small lambda scans every QLabel under frame.statusBar() for "SelRight=" followed by the value and a trailing space. The space keeps 700 << 15 from matching a longer number that merely starts with the same digits. This needs QStatusBar included. After the move, the label must already show 700 << 15. The release then happens 20 pixels further right, with no move in between. SelEnd must become 720 << 15, and the status line must show that too. If the view lacks this behaviour, its handlers should apply the release point to the selection and push the status text on each move and on release.